The encoding cache is fixed at two hard-coded vocabularies and looks for a precomputed image under a single file name in the package directory. It is also not thread-safe: it relies on the caller holding the interpreter lock, so building an encoding, which is slow, blocks every other Python thread. I want the cache to serve any vocabulary in the registry. It should try several candidate image paths in order and tell the caller which image it loaded or which images it rejected. It must be callable concurrently without a lock, build each entry exactly once, and stay retryable after running out of memory.

Today the cache is two file-scope pointers, `cl100k_handle` and `o200k_handle`. `source_of` switches on the `Vocabulary` enum to pick a slot, an image name, the embedded token arrays, a splitter and a hard-coded image digest. `encoding_cache_get` returns the slot if it is filled. Otherwise it asks a `PackageFileOpener` for the one image name, tries `bpe_from_image_file`, and falls back to `bpe_build`. It then wraps the result in an `EncodingHandle` and stores it with a plain pointer write. The header says callers serialise, because the binding holds the interpreter lock. That is exactly what I want to stop: the build should run with the lock released, so the cache has to synchronise itself.

I'll key everything by an index into `vocabularies()`, so the `VocabularyInfo` entry supplies the token arrays, the image digest and a `rule_set` that replaces the splitter function. Each entry gets a `Slot` holding an atomic handle pointer and a mutex. The slots live in an array made on first use through a function-local static sized from `vocabularies().size()`. An out-of-range index throws `std::out_of_range`. The fast path is an acquire load. The slow path takes the slot's mutex, checks again, makes the handle, and publishes it with a release store. Readers never lock once the entry exists, and `encoding_cache_has` stays a single load that never builds or waits.

The obvious alternative is `std::call_once` per slot. I'm avoiding it for two reasons. On some standard libraries, waiters can hang when the once-function throws. And a `bad_alloc` in the maker has to leave the entry empty so a later call starts over. A mutex plus double-checked atomic gives both properties. Before taking the lock I call `ready_thread_for_exceptions()`, because making an entry is where memory most likely runs out, and the calling thread may never have thrown before. The exact reason lives in `pool/thread_ready.h`, which I should reread. The handles are intentionally never freed, since tokenizers may outlive the slot array.

Image lookup becomes a loop over the caller's paths, done only by the making call. A path that `open_image_file` cannot open, whether absent or not a regular file, is skipped silently. A file that opens but is rejected by `bpe_from_image_file` goes into `refused`. The first one accepted becomes `loaded_from`. If none is accepted, the encoding is built from the embedded vocabulary. The report is copied out through the optional `made` pointer only when this call made the entry and `made_here` is true. Callers that find the entry already made get nothing written. I'm also reordering the handle assembly: `pair_filter_build` runs while the encoding is still owned by its unique pointer. A throw there then frees the encoding instead of leaking it, which the old order did.

Other things have to move with this. The header loses the enum, `image_file_name`, `known_image_digest` and `PackageFileOpener`, and gains the report struct and the new signatures. The Python binding has to gather candidate paths, call the cache with the interpreter lock released, and pass the report back to the Python side. Anything that used the removed helpers, such as the digest test, probably needs to read the registry instead.

Tests should pin down several behaviours. Many threads calling `encoding_cache_get` at once for one index must all get the same handle, and exactly one of them must see `made_here`. Paths should be tried in order: missing files are ignored, mismatched images are listed as refused, and the first good image wins. With no good image, the encoding is built. `encoding_cache_has` must report false before any call and true after it. An out-of-range index must throw. Ideally, an injected allocation failure should leave the entry empty, and the next call should succeed.